The test sources do not follow one formatting style. Some files put short `if` and `for` bodies on their own line, others keep them inline. Argument lists wrap at different widths, and one helper file opens function bodies with the brace on the same line while the rest put it on the next line. This makes diffs noisy and reviews slower, and every new test reopens the question of which style to copy. I want these test files reformatted to the project's single style. No test behaviour should change: every case, expected string and command must stay exactly as it is.

In this command-runner test file, `TearDown` guards its `rm -rf` cleanup with an `if` whose body sits on the next line. The loop in `ArrayGrowsPastItsFirst1024Lines` that checks each of the 3000 lines is written the same way. Several `SplitCase` entries in the `INSTANTIATE_TEST_SUITE_P` list wrap their expected vectors onto a second line at a narrower width than the project's style uses. The other test files have the same kinds of drift: two-line short `if`s and loops, `ssize_t n = follow ? ... : ...` broken at the wrong point, and in the bus helper, functions like `errnoText`, `readLine` and `spawn` with the brace on the signature line. There is no functional problem. The cost is inconsistency, and it grows as tests are added.

I will apply the formatter's rules mechanically rather than hand-tune each file. That is the only way the result stays stable: running the formatter again should change nothing. So short single-statement `if` and `for` bodies join their condition, function bodies open on their own line, and wrapping follows the wider column limit. Where an entry fits on one line, such as `Exactly1022AndNewline` and `Exactly1021AndNewline`, it collapses. Where it does not fit, such as `LongLineIn1022Pieces`, each field goes on its own line.

One edge case needs care. The expected `PATH` string in `SystemDirectoriesAreAppendedToTheCallersPath` is too long to fit on its line at the current indent. I must not split or concatenate that literal. The call is broken after `EXPECT_THAT(` instead, so the string stays whole and can still be searched for. Likewise the `ElementsAre("[ERROR] set file label to xattr: " ...)` expectation in the label tests only moves its line break; its text is unchanged. Shell command strings such as `"head -c 2000 /dev/zero | tr '\\0' x; echo"` must come through byte for byte, escapes included.

Because this is layout only, no test needs new assertions. What has to hold is that the suite builds and every test, including the parameterised `SplitCase` instances, reports the same names and results as before. A second formatter run should also produce no changes, which shows the files now match the style. Other test sources probably need the same treatment, and they still need a look so the whole test tree ends up in one consistent style.